Frame 1 and the sheet set are laid out separately. The bar arrangement view always draws the borders of frames 1 and 2, so a second frame appears whether or not it holds anything. Schedules and tables can never use the room frame 1's views leave. When a view on frame 1 has to move, the run throws away what it wrote and draws the whole sheet again. The sheet should be laid out once: the set's blocks first fill the free room on frame 1, and frames are drawn only when they hold something. When a run stops in the footing drawing, it should report only the frame it actually drew.

Today `run_sheet` decides on a trial when no picture, sheets or observer is asked for. In that case `draw_first_frame` sends frame 1 straight to the outputs and measures each view as it passes. If any view must move, it throws `FirstFrameMoves`. `run_sheet` catches that, rebuilds the `RunContext` and the `SheetAudit` through the `start` lambda, calls `start_over` on the DXF and script outputs, and draws everything again, this time recording blocks and replaying them with the moves. Separately, `draw_bar_arrangement_view` draws the borders of frame 1 and of a second frame to its right. So frame 2 exists before the sheet set knows whether it needs it, and nothing of the set can sit on frame 1.

I want one layout pass over frame 1's views and the set's blocks. Frame 1's views are always recorded and moved before anything is written. The room they leave is offered to the schedule and tables before new frames open. The frame borders are drawn last, once it is known what each frame holds. With that, the trial has nothing left to save: frame 1 is always recorded, so there is never a restart. `draw_sheet` becomes one call that draws the frames and then ends the DXF document.

The fix in this file is mostly removal. The `start` lambda, the nested catch of `FirstFrameMoves`, the two `start_over` calls and the `trial` flag all go. `first_frame_on_trial` leaves `RunContext`. Since the context and the audit are built once, the audit can be a plain local `SheetAudit` rather than a `unique_ptr`. The canvas setup (attaching the outputs, clearing the fan-out when no drawing file is wanted, adding picture, sheets, observer and the audit) moves inline before the `try`. The `Canvas&` binding moves up with it so that the flush and the rest still use it after the `try`. The laps check, the audit readback and the status handling stay as they are.

The member-length stop needs care. It used to report frames 1 and 2 because the bar arrangement view had already drawn both borders. Now that view draws none, and frame 2 may never exist, so the result should list only `frame_at(1, 0, ctx->layout.scale)`. What happens to partly drawn frame 1 content when the run stops still needs a look. The drawing side should probably replay whatever was recorded, unmoved, so that "what was written before a failure stays written" still holds. I also need to confirm that `draw_sheet_frames` really draws frame 1's border on that path.

An observer, the picture and the sheets sink all now receive each entity exactly once, with no discarded first attempt. The audit also sees only the final sheet. Before, a fresh audit was created on restart, so the outcome is the same, but the path is simpler.

Tests should cover several cases. A wall whose frame 1 views must move produces identical output whether or not an observer is attached, and nothing is started over. A small schedule lands on frame 1 and no second frame border is drawn. A run stopped in the footing drawing reports exactly one frame. A whole sheet still passes the audit with no disagreements, and the observer's entity count matches what the DXF holds.